The screen-reader caption for a servo ("Servo N", plus the user's name in parentheses when they gave one) can only be built inside this one source file. Other widgets that announce servos need that same wording, so it should be available to them and stay identical everywhere.

Today `servoCaption` is a free helper in this file's anonymous section, next to `layoutScale`. It gives "Servo %1" for servo `i`. It appends the given name in parentheses only when that name is non-empty and differs from the default "Servo%1" (no space). Because it is local, any other widget that needs an accessible servo name would have to copy this logic. The default-name check is exactly the detail a copy would get wrong.

I'm moving the function unchanged into its own widget header, `widgets/servo_caption.h`, and including that header here, so existing call sites in this file keep compiling against the same name and signature. I prefer a small dedicated header over putting it in something broad like `named_widget.h`, which keeps its dependencies minimal. The header needs QString and std::string. The definition probably has to be inline or placed in a matching source file, and the build files may need updating; I still need to check that. A test should pin down three cases: an empty name, a name equal to "Servo3" for i=3 (both give "Servo 3"), and a custom name, which gives "Servo 3 (Gripper)".